When two workstations store results for two members of the same team at the same moment, each store sees only its own member's total. The team total then comes out wrong, or is left out because the team looks incomplete. Concurrent stores for team mates need to leave a correct team total that counts every member.

In CalculateTeamTotals, the team is loaded and then the old TeamTotal is deleted and rebuilt from the members' totals visible in the current snapshot. Two concurrent transactions touch different participant rows, so nothing makes them collide. Each one writes a team total that is missing the other member. If the team seems short of ShootersInTeam, it may write none at all.

My fix is to take a row lock with SELECT ... WITH LOCK on the Teams row for teamID before the old total is deleted. The later transaction then waits for the earlier one and gets an update conflict instead of writing a stale total. I prefer this to trying to merge results in code, because only a fresh snapshot can see the other member. The lock needs a caller that retries. StoreResult is therefore split into StoreResultOnce and a loop with up to three attempts. It rethrows on any error that is not an update conflict, and on the last attempt. For that check, EFirebirdError gets IsUpdateConflict, which covers update-conflict, deadlock and lock-conflict codes. A test should start a transaction with an early snapshot, store the other member, and then expect the later store to fail with a conflict. Run again, the team total should be 360 + 320.